The settings lock is a Qt recursive mutex. Thread checkers such as ThreadSanitizer cannot see who holds it, so races on the settings globals give false reports or go unnoticed. The lock should be one that those tools understand. It still has to allow nested locking, because a save runs while its caller already holds the lock.

Today settingsMutex() hands out a QRecursiveMutex. Every reader and writer of the settings globals, such as resolveDatabasePath and readDatabasePathSetting in this file, takes it through QMutexLocker. Qt's mutex is not annotated for thread checkers, so those tools do not learn who holds the lock. I am switching the accessor to std::recursive_mutex. It has to stay recursive: resolveDatabasePath holds the lock and then calls loadAppSettings, which locks again and calls loadSettings, which locks a third time. A plain std::mutex would deadlock on that path.

In this file I replace QMutexLocker with std::lock_guard, which relies on class template argument deduction. I include <mutex> and drop the QMutexLocker include. The same swap is needed at every other call site of settingsMutex(), including the test helpers and the scoped setters in test headers. Anything else in those files that still uses QMutexLocker for other mutexes needs a look before its include goes. The existing concurrent-save test, which writes serverPort under the lock, should keep passing, and is worth running under a thread checker.